When a polling pass fails, for example because the database server is down, the program gets stuck. Processing stays marked as busy, polling stops, the status still says "Server is running", closing is refused, and only Stop followed by Start brings it back. An outage at night therefore means no imports until someone notices. What is wanted: a failed pass ends only that pass and polling carries on. The operator sees one non-blocking notice per outage and a status line that gives the reason. The first pass that succeeds restores everything without anyone clicking.

Today an exception that escapes a job during a polling tick leaves the controller in a bad state. The existing test `failingJobLeavesStuckStateUntilStopStart` records that state as expected. `TimerPollingTimer` lets the error out, the text goes to `prompt->errors`, and `IsProcessing()` stays true while `PollingActive()` is false. The status still reads "Server is running", and the raw message is the last log line. The log link does not resume polling, `FormCloseQuery` refuses as if a pass were still running, and only two clicks of `actStartStopExecute` clear it. The cause is that the busy flag and the polling switch are set for the length of a pass and are never reset when the pass ends by exception.

I want the failure caught at the edge of the pass. The pass should then be finished properly: processing cleared, no pass running, timer left on. The rest of that pass is skipped. With partners A and B, a failure in processing A leaves the calls at "T A", "T B", "P A" with no "P B". I considered keeping the stop-and-wait design and only making the error clearer. That still needs a person for every outage, though, and the whole point is that imports resume once the database is back.

What the operator sees needs care, because a timer ticks every interval. A box on every tick would bury the screen, and a box that waits for an answer would block polling. So the first failure in a run shows one notice that does not wait. Later failures in the same run, even with a different reason, go only to the log. Each distinct reason is logged once as "The polling pass failed: " plus the reason. The status line becomes "Server is running, but the last pass failed: " followed by a short form of the reason. For the PostgreSQL message that means the first line alone, ended with a period; in the notice and the log the "\n\t" continuation is joined as ". ", and the trailing "()" is removed. The full text goes to the tooltip so the window does not widen. I count the failed passes and expose that count for tests. When a pass succeeds, the count goes back to zero, the status goes back to "Server is running", and the log says "Polling passes succeed again after 3 failed passes." (with the actual count). A later outage is new again and gets a new notice.

The buttons should behave as they do when no pass runs. Close is accepted, stops the server, and gives an exit count of 0. Stop gives "Server is stopped", and Start gives "Server is running" with polling on. If the fresh run fails, that is shown again. The log link pauses polling while its dialog is open, so the status reads "Server is paused" during the dialog. Afterwards the link must put back the failing status and leave polling active.

There is a subtle re-entrancy edge. A message box may run its own event loop, and a timer tick inside it would start a pass. So I finish all the pass bookkeeping before the notice is shown. Inside the box, `PassRunning()` and `IsProcessing()` are false and polling is on, and a nested tick runs a whole pass of its own instead of one inside another. The test box re-enters up to twice, but because the second failure is part of the same run it shows no box. That gives one inner call, `maxDepth` of 1, and two failed passes.

The tests have to pin all of this down: the three-failure run with its single notice and single log line, then automatic recovery, then a new outage producing a second notice. They also need to cover a changing reason, each input during an outage as data rows, and the looping-box case. The recording prompt needs a `notices` list for non-waiting boxes, and `jobs` needs `maxDepth` and a `duringTransfer` hook; both probably need checking. Separately, a window test and an end-to-end outage test against a real server that is stopped and restarted should confirm the status line and that no waiting boxes appear.